When an issue's index page is built on a nearly full or read-only disk, the result does not tell the truth. It reports success as long as index.htm itself was written, even if the pictures, logos or stylesheet beside it were not. A failed image folder goes unnoticed. The stock cover bitmap is written straight over its target, so it can be left half-written. A missing template gives no path to show. The build should report failure whenever any file it places fails, name the first path that failed, and never leave a damaged file behind.

Today BuildIssueIndex sets `result.written` from the write of index.htm alone. A small `place` lambda then notes the first picture or companion that could not be placed in `failedFile`, but `written` stays true. A caller checking only `written` learns nothing about a missing t-01.gif or kp.css. The result of `QDir().mkpath(img)` is thrown away, so a folder that cannot be made shows up later as unclear copy failures. When the template cannot be read, the early return leaves the failed path empty, so the user gets a failure with nothing to point at.

The stock cover is its own problem. `stockCover.save(img + "/cover.bmp", "BMP")` lets QImage open and write the target directly. On a full disk that can truncate an existing cover.bmp and leave a partial file. Every other file here goes through WriteWholeFile or CopyFileOver, which as far as I know write through a part file and rename it over the target. So I will encode the bitmap into a QByteArray through a QBuffer and hand the bytes to WriteWholeFile. Then the cover gets the same all-or-nothing behaviour as index.htm, and I need no second write path.

For the bookkeeping I will replace the lambda with a file-level helper, `check`, that records the first failed path in the result. Every step will use it: the index write, the mkpath, the cover, and the companions. `copyCompanion` will take the result and call `check` itself, rather than returning a bool that every caller has to pair with a repeated target path. At the end, `written` becomes simply "no path failed". That one rule replaces the index-only meaning and cannot drift from what was recorded. The field becomes `failedPath`, since it can now name a folder as well as a file. The header and any callers that read `failedFile` need updating to match; I still need to find those callers. The template-missing branch will fill `failedPath` with the template's path, so even that early failure names something.

I am deliberately keeping "first failure wins" rather than stopping at the first error. Going on means later companions still get placed where there is room, and the message stays stable: it names the earliest thing that broke. One subtlety is that when mkpath fails, each later image copy fails too, but only the folder is reported. That is the more useful message.

A test should use a small, fillable file system. First it builds an issue successfully, then fills the disk and rebuilds with a different issue number. The checks are: `written` is false, `failedPath` equals the index path, and the old index.htm is byte-for-byte unchanged. It should then delete the index so there is room for it alone, and check that the first picture after it is named: t-01.gif for the plain issue and cover.bmp for the magazine with no cover. It should also check that index.htm now exists. The test should run for both sources and skip cleanly when no such file system can be mounted.